Units in battle have no working hit reaction and no death handling. State 9 (being hit) and state 15 (dying) have no handlers in the default and player state tables, so a struck unit does not react, and a killed unit or hero never finishes its death action. Losing the battle is not recorded either. Units should react to hits, play out their deaths, and the hero's death should mark the battle as lost.

Today the default table and the player row both leave states 9 and 15 as nullptr. The battle context has nowhere to keep per-unit hit-reaction data, and it has no lost flag. I am adding a fixed array of hit records indexed by unit slot, sized kSlgMaxUnits, to BattleContext, next to the command state. I am also adding a uint32_t lost that the hero's death action sets. Indexing by slot keeps each record off the unit body, which a unit may not have. The death timing follows the same idea: start and wait arrays go into SlgDeathState, and ClearDeathActionState zeroes them.

Slot indexing brings a catch. RemoveUnit shifts the later units down, so it must shift hit_records and the death start and wait entries with them. It must also clear the freed last hit record and release the removed unit's record. SetUnitState releases the record on entry to state 9 and on every exit from it, so a stale record never carries over. Tests should check that the tables return UnitDamagedDefault for state 9, ActWakijiDead for state 15 in the default table and ActPlayerDead for state 15 in the player row. They should also check that state 9 and 15 slots in the player table resolve the same way.